After a titration, the program shows the data table and the plotted curve, and nothing else. The user has to find the equivalence points by eye. The user also cannot save the result as CSV or XLSX, or as a report that says which sample and run it came from. While a titration runs, the curve page shows a fixed picture.

Wanted:
- The window states the equivalence points of the current record, and the curve can optionally mark them.
- The File menu offers "Save as CSV...", "Save as XLSX..." and "Export Report...". The report carries the run's sample weight and identification.
- The curve keeps growing while the newest record is being received.

Today `ChooseSelectedData` either takes the manual selection or pulls the record's bytes with `recordData`, and `FillTableAutomatic` writes the rows into `Table`. `ShowCurve` then draws the table into an image and warns when the outcome is `DivisionByZero`. `FindRecords` only updates the record chooser's count. Nothing computes equivalence points. The unit of the record is lost, because `recordData` returns only the data block, even though the header tells millivolts from pH. The run dialog's sample weight and identification never reach the form.

My plan is to compute results in one place, `updateResults`. It reads the table through `TableSnapshot`, not the parsed text, so the user's edits on the table page count. It turns the data rows into samples, finds the points and sets `LabelResult`, which sits under the record chooser.

For the unit I switch `ChooseSelectedData` to a `recordBlock` that also returns the unit its header names, and I remember it in `m_recordUnit` with the record number. A manual selection has no header, so there I reset both and let `guessSignalUnit` decide.

`FillTableAutomatic` calls `updateResults`, and so does the curve drawing. That way the markers always match the table as drawn. The markers are only drawn when the curve outcome is `Drawn` and the new checkbox is checked, and toggling the box redraws.

For the live curve, I considered polling from `ChangePageControl` or redrawing on every `TerminalChanged`. I prefer a small `LiveCurve` object instead:
- It gets the backend's ticks, a function that yields the newest record's data, and a callback that re-parses the last record and redraws.
- `FindRecords` nudges it on every change.
- `newestRecordData` returns nothing unless the curve page is in front, the newest record is selected and there is no manual selection. It returns an empty array when no record exists yet, so a record that appears while the page is open is followed from its start.

This means the backend is copied into `TSerialPort` rather than moved, since its ticks are still needed.

Because redraws now happen without the user asking, `ShowCurve` becomes `drawCurvePicture(true)`, and the live path passes false. Only the user's own request should raise the division-by-zero box. In `ChangePageControl`, any page change stops following first. Following starts before `ShowCurve` runs, because its warning box is modal and the record can grow while it is open.

The exports go through a `ResultFiles` helper that reuses `confirmOverwrite`. Each export builds a `ResultRecord` from:
- the table snapshot, the curve columns, the unit and the points;
- the record number;
- the method description;
- a timestamp;
- the run, when the table came from a record.

For the run, `InstrumentCommands::startTitration` now tells its host through `runStarted`, and `FormCommandHost` forwards it to the form. I keep a `RunLog` that pairs a started run with the next record by count, and `FindRecords` reports each new count to it.

The curve page's button column has to stay narrow. The picture is sized `page.width() - 80` and placed at x 5, so it ends 75 pixels before the page's right edge. I give the print and save buttons, the checkbox and its wrapped caption a fixed width of 70, and set the page layout's margins accordingly. The caption is a link that toggles the box, so clicking the words works like clicking the box.

The test should run a titration end to end, export a report and extract its text. It should check that the report contains "Sample weight: 0.2 g" and "Identification: 3" from the run dialog. It should also check that "EQP 1" agrees with the instrument's own EQP 1 volume in the terminal to within 0.01 ml.